When a contest's draw assigns timekeepers, the printed round tables still show only the pilots in each place. This applies to the selected round, all rounds, and the round cards cut apart for the flight line. Whoever stands at the line has to look up the timekeeper sheet separately to see who times whom. Each printed round should name the timekeeper on the row under the pilot they time, as "Timer: <name>". Without timekeepers, the tables should print exactly as they do now. Places should stay numbered only on the pilots' rows.

Today PaperCatalog::build passes each round's grid straight into RoundGridLayout. For SelectedRound and AllRounds it takes the grids through roundsToPrint. For RoundCards it builds them with roundGrids(contest). Neither path knows about the draw's timekeepers, so the layout only ever sees pilots. The information exists. The existing helper already decides whether a draw is timed: a matrix exists and ContestSchedule reports hasTimekeepers. That check gates the timekeeper cards.

I don't want to teach RoundGridLayout about contests. Instead I'll produce a separate grid for printing, a TimedRoundGrid::of(grid, contest, roundNumber), that interleaves a timer row under each pilot. The print-job path for a single round can then share it, and it needs the same treatment. Because I'm adding a local variable named timed, I'll rename the helper from timed to timedDraw so the names don't clash, and update its caller in available().

The selected and all-rounds path stores pointers into source.grids inside RoundPrint. So I need the round number, which I can get from the pointer's offset into source.grids plus one. The replacement grids must also outlive the layout call. I'll keep them in a vector reserved to rounds.size() up front, so push_back never reallocates and the &timed.back() pointers stay valid. This relies on each round pointing into source.grids, which is probably what roundsToPrint hands back. That is worth confirming.

For round cards I own the vector already, so I can replace each element in place using its index plus one. There I apply the helper unconditionally. That means TimedRoundGrid::of has to return the grid unchanged when the contest has no timekeepers, and I need to check that it does. Empty places should get no timer row.

The test should build each of the three kinds on a contest without timekeepers, then set a few timekeeper entries and build again. It should assert three things: "Timer: First6 Last" appears after the pilot's text, the other timer appears exactly once, and a place number like "5" does not appear from timer rows. Finally, stripping the timer texts and the blank filler cells must give back exactly the untimed page text, so nothing else on the page moves.